Converting text between UTF-8 and UTF-16 is slower than it needs to be on large inputs. Requests and exports run to megabytes, mostly ASCII. Before converting, both directions zero-fill an output string sized for the worst case: twice the input for UTF-8 to UTF-16, and three bytes per unit the other way. That fill is a full extra pass over memory that is larger than the result usually is. Conversion should skip that wasted work. Its output, byte order handling, error messages and error offsets must stay exactly as they are.

Today Utf8ToUtf16 builds a string of utf8.size() * 2 null bytes and writes units through a raw pointer into it. It copies ASCII eight bytes at a time and hands anything else to NextUtf8OrThrow, then cuts the string to length at the end. Utf16ToUtf8 does the same with bytes.size() / 2 * 3 bytes. Writing through a pointer is fast, but the constructor zero-fills every byte first. On mostly ASCII text that fill is probably close in cost to the conversion itself, and in the UTF-16 to UTF-8 direction it covers three times the final size.

std::string gives no portable way to get writable room without initialising it, short of resize_and_overwrite, which I can't count on here. Switching to push_back or append for each unit would bring the fill cost back as per-character overhead. So I'll convert block by block into a fixed buffer on the stack, keep the same pointer-writing inner loops, and append each finished block to the result. The result gets a reserve at its ASCII size, utf8.size() * 2 in one direction and bytes.size() / 2 in the other. Reserving allocates without filling, and for the common case no reallocation happens at all.

The buffer sizes need care. For UTF-8 input a block is kBlock bytes, but a multibyte sequence that starts just before the limit can run up to three bytes past it. NextUtf8OrThrow consumes the whole sequence, so the buffer has to hold 2 * (kBlock + 3) bytes. I'll give it 2 * kBlock + 8. The ASCII fast path must test against the block limit rather than the input end, or it would overrun the buffer. In the other direction a block is kBlockUnits units, and each unit gives at most three bytes. A high surrogate in the last unit of a block pulls in one unit past the limit and produces four bytes, so 3 * kBlockUnits + 4 is enough. In that case i lands past the limit, the for loop exits, and the next block starts from the actual position. The ASCII case is handled before put is called, so the put lambda no longer needs its below-0x80 branch. I'll rename the local low surrogate to second, which reads more plainly next to the unit lambda.

Positions stay absolute indexes into the input. The error offsets and the "at byte" numbers in the surrogate messages are therefore unchanged. The check for a pair cut off at the end still compares against bytes.size(), not the block limit, which matters because a pair can straddle blocks. If something throws midway, the partly built string is simply discarded. The stack cost is roughly 8 KB and 12 KB, which seems acceptable for these leaf functions, though callers running on small stacks would be worth a look.

Reading export replies is also being made cheaper elsewhere. That work is separate and doesn't touch these functions.

Tests should pin the boundaries: empty input, and inputs of exactly one block, one less and one more. They should cover a two-, three- and four-byte UTF-8 sequence starting at the last byte of a block, and a surrogate pair whose high half is the last unit of a block. Round trips in both byte orders should compare with the expected bytes. Invalid input placed beyond the first block should report the same offset and message as before. A long, purely ASCII input should come back byte for byte.